When config.json gives no settings, the log says only "config.json could not be read: ... ; defaults apply", and the reason in the middle does not say what is actually wrong. An empty file, a folder sitting where the file should be, and a file holding a literal null each need their own plain explanation. That way a user can see at once what is wrong. Defaults must still apply and loading must still succeed.

Today the loading test only checks that loading an empty file succeeds and logs a line that starts with "config.json could not be read: " and ends with "; defaults apply". Whatever falls between them passes. So an empty file, a directory at the config path, and a document that parses to null can all produce the same vague reason, and the user cannot tell which problem they have. I want each case named: "the file is empty", "<path> is a folder, not a file", and "it holds null, not an object". Probably this means LoadConfig has to check for each one before or after parsing and write its own reason, instead of passing on a generic read or parse error. That code still needs a look. The parse-error print elsewhere also moves to a line of its own, which keeps these log lines clean.

I'm folding the old empty-file test into one table-driven test. Each case removes whatever is at the path with remove_all, so a leftover folder can't spoil the next case, then builds its state under SCOPED_TRACE. The test checks that LoadConfig still returns true, that the log line carries the exact reason prefix, and that viewDistanceScale stays at its default of 2. When the check fails, I print the last captured line so the real wording is visible. The folder case has to build its expected text from HomeConfig(), because the message includes the path.